Every time a value is accepted, the window builds its listing of resistor pairs by composing each pair's column text from scratch. Those columns depend only on the series in use, yet they are redone for every line, and that makes up about a third of a listing's cost. The series' columns should be composed once, whenever the window takes up a series, and reused for every search. The window should also add its result lines in the listing's own order, sorted by printed error, rather than in raw search order. That keeps the text consistent with the command-line output.

The window code now keeps a bare `Sequences` for the active series. That is `current`, pointing either at a function-static E24 built once or at `other`. `CalcSub` passes it straight to `List`, and `List` composes each line's column text from each pair's whole-ohm figure on every call. The engine's `List` now also takes a `Columns` object, built once from a `Sequences`, which holds each value's column and value line. So this file has to keep one alongside its sequences. `CalcSub` also walks `listing.lines` by index k, even though `List` already works out `listing.order` by printed error. The window therefore shows lines in search order.

I'll bundle the two into a small `Offered` struct, sequences first and then columns built from them. Declaration order matters here because `columns(sequences)` runs in the member initialiser list. `current`, `other`, `Current()` and `E24()` all switch to it. That way E24's columns get made once together with its sequences, which fits the existing comment's reasoning. I prefer this to a separate cache or a parallel optional, because the columns can never drift from the sequences they describe. `Columns` copies into its own vectors and holds no reference, so keeping `Offered` in a `std::optional` is fine. `Fill` probably emplaces into `other`, so I still need to check that it builds an `Offered` from the mantissas.

`SearchTables` only needs the sequences, so it takes `Current().sequences` once and uses it for both `Exclusions` and `Search`. `CalcSub` passes both members to `List` and adds lines through `listing.order[k]`. If the receiving `TStrings` sorts, feeding it in that order probably makes each line land at the end. The `UseTable` and used-lines handling stays as it is. The empty fallback before `InitTable` is built from an empty span, so its `Columns` is empty. With no pairs found, nothing indexes it.

A test should check that `List` with precomputed columns gives exactly the same lines as before for a few targets on E24 and on a filled series. It should also check that the window's `ansLines` follow `listing.order`, and that searching before `InitTable` still returns nothing without touching the columns.